Land points near the 180-degree meridian get their texture and albedo from the wrong GSWP cell. The nearest-cell distance uses the raw longitude difference without wrapping, so a cell just across the dateline looks almost 360 degrees away. Near the dateline, the nearest-cell choice and the 0.6-degree albedo averaging should measure longitude the short way round.

Today, for each land point, the code picks the GSWP land cell with the smallest |dlon| + |dlat| in degrees, keeping the first nearest in the data set's order. It takes that cell's texture, truncated. For albedo it averages the land cells within 0.6 degree in both directions, or falls back to the nearest cell's albedo. dlon is the plain difference, so a point at 179.9 and a cell at -179.9 are treated as 359.8 degrees apart. Points on islands or coasts near the dateline then either take a distant cell or miss neighbours in the albedo average.

The fix is to fold dlon into the short way round across 180 degrees before taking its absolute value. It must apply in both places: the nearest search and the 0.6-degree window. Otherwise texture and albedo could come from different neighbourhoods. Wrapping dlon, rather than shifting the whole longitude convention, leaves every result away from the dateline unchanged. Tie-breaking by data order stays the same. The header comment needs updating to match. A test should put a land point just east of 180 and a GSWP cell just west of it, and check that this cell is chosen and included in the average. It should also check that a point far from the dateline is unaffected.